Korvane's headers are included by bare names such as "Case.h", "model.h" and "korplugin.h". Every consumer therefore needs every header directory on its include path, and public and internal headers look the same. The public API should be reached as <korvane/...>, so that host code, tests and the Python task-type test build against an installed, clearly bounded interface.

This test drives the "Python" task type from a C++ host. It pulls in Case.h, Exceptions.h, KoList.h, KoValue.h, Koitem.h, Parameter.h, XMLres.h, korplugin.h, kortask.h and model.h as quoted bare names. That only resolves because the build puts the library's source directories on the include path. It also hides which of these headers are public. The project is moving public headers under a korvane/ prefix, while internal ones such as XMLReader, NumberText and casebldr become "area/internal/..." paths. Every header this test uses belongs to the public set, so each becomes <korvane/Name.h>. No internal include is needed here.

Other consumers change in the same way. The host also drops its __has_include("korplugin.h") fallback because korplugin.h is now always public. The test's CMake target probably needs to link to, or include from, the exported include root instead of the raw source directories, and that still needs a look. Nothing in the test's behaviour changes. What matters is that it compiles using only the public include root, which shows that the Python task type can be used through the installed API.